Search calls currently take a row of bare positional arguments: a file-pattern list, the phrase, a 0/1 integer for case handling, and an unexplained trailing 1. The meaning is easy to get wrong at call sites. Search options and case handling should be named, so that each call reads plainly.

Today SearchFolder takes the folder, a pattern list that is almost always {"*"}, the phrase, an int16_t compare mode where 0 means exact and 1 means any case, another integer that is always 1 in these tests, and then the host. SearchFolderSequentially takes the same arguments minus the patterns. SearchFile takes a raw int16_t mode. Nothing in the types tells you which number is which. The tests even cast ints (static_cast<int16_t>(mode), seed % 2) to reach the right type, so a swapped argument would still compile.

I plan to group the query into one options struct built with designated initializers. It will have a phrase and a comparison, and the pattern list and the other integer get defaults, so {.phrase = "needle"} means what {"*"}, 0, 1 means now. Case handling becomes a Search::Comparison enum with Exact and Caseless. The tests also need the values unqualified, probably through a using declaration in the test support code. SearchFile keeps its phrase argument but takes a Comparison. QTest data columns need Comparison registered as a metatype. Every call site in the tests changes as well. The tests should pin down that defaults behave exactly as the old explicit arguments did: the same results and progress whether the walk is sequential or pipelined, and the same behaviour for each comparison.